Once a NaN or an infinity gets into the engine's internal state, it never leaves. The filter states, the envelope stages and coefficients, the smoothed gain, and the meters keep feeding it back sample after sample. The output can then stay silent or broken until the plugin is reloaded. One way it happens is a long parameter glide at a high sample rate, which can overshoot past the end of a range. A single fault of any kind should cost at most a block or so. After that the processor should return to normal operation by itself.

Today the chain keeps state across blocks. There are the input high-pass states (four values), the EQ states (twelve), and the detector high-pass states. Each channel has six release stages, an attack stage, release and fast-release coefficients, an attack coefficient, a gain average, a gain smoother and an adaptive alpha. There are atomic meters, the last audio, detect, level and gain values, and kneeStart. All of these are recursive or read back. Once any of them is NaN or infinite it stays that way, because every later sample is computed from it. Nothing currently checks for this, so the damage is permanent. One concrete source is the ramp advance, which adds rampStep to cv in 32-bit floats. Rounding can carry the value past the target, for example below zero for a ratio, where the curve's square root gives NaN. That needs its own fix: a step that would pass the target should stop on it. A general recovery is still wanted for whatever else goes wrong.

I'll add a private recoverNonFinite() and call it at the end of both process and processReplacing, after the block runs. Checking per sample in the kernels would cost time in the hot loop and complicate every kernel variant. A per-block check is cheap and still bounds the damage to about one block. For the test itself I use a sum of x * 0.0f over the values. That gives 0 for finite x and NaN for an infinity or NaN, and the sum of zeros cannot overflow, so the result equals 0 exactly when everything is finite. I'll avoid std::isfinite, which fast-math builds may fold away; the multiply trick is probably more robust there, though I should confirm the build flags. A variadic wrapper lets me check loose scalars together.

The reset targets match what the code already does elsewhere. Filters go back to rest at zero, as when their switch is set. Envelope stages go back to 1, as a release-type change leaves them. Timing and the smoother follow suspend(): coefficients and averages at 1, attackCoef at 0. adaptAlpha goes to alpha2ms. I reset per group rather than everything at once, so a fault in one channel's envelope does not disturb the other channel or the filters. The meters are atomics, so I load and store them relaxed: levels go to 0 and the gain-reduction meters to 1, meaning no gain change. The last-value scalars go to 0, and their gains to 1. kneeStart is recomputed from the current threshold and knee through kneeStartOf, which means including the gain-curve header.

There are edge cases. An infinity that arrives in the input audio is handled too, since it poisons the filters, which then reset. The output of the faulty block is not repaired, only the state carried forward. This does not cover processSample, which as far as I can tell does not go through this path. Whether it needs the same call still needs a look.

A test should push a NaN or infinity into the input, or force state non-finite. It should then check that after a following block or two the output is finite and matches a freshly reset engine for the same input. It should also check that the meters read finite values.

Separately, the editor's switch click reads abSlot directly. After an A/B switch or a recall, before idle refills the slot, that entry holds the not-shown marker, and flipping it sends a wrong value. When the entry is still the marker, the click should fall back to paramCopy. A test should click a lamp right after the switch and after the recall, and expect the flipped sent value.